The benchmark's direct-publish run still goes through the document's agent. It snapshots a project model, copies the document into a memory tree, and calls PublishProject and ClearPreview on that model. The document no longer owns such an agent. The direct run should publish from the document's own design and run settings, the way the window's background work does, so that it keeps building and stays comparable.

Today the timed block builds a TMemoryTree with TMemoryTree::CopyOf and takes w.form->document().agent().Snapshot(). It publishes into the project file's folder with model.PublishProject and afterwards calls model.ClearPreview. The document now keeps a TDesign plus folders, options and preview state. It hands these out through design() and runContext(). Background work runs an exporter with run(design, context, result). I'll do the same here: take a const TDocument reference, copy its runContext(), and have TPublishExporter publish into the absolute path and file name, filling a TExportResult.

Clean-up must still happen after the measured section. The model used to know which preview files it had written. Now that knowledge lives in result.preview, so I clear with ClearPreview(document.previewFolder(), result.preview). I still need to check that the free ClearPreview exists with that signature. The clock and CPU sampling stay around the exporter call and the document.design() copy it runs on, so the timings stay comparable to the in-window runs that alternate with it.